When undo refuses a journal because its root is gone, the hint on stderr says "flatten --undo FILE DIRECTORY", so the user must work out which file FILE means. The hint should name the journal they just gave, leaving only the new directory to fill in.

Today the refusal prints a full sentence on stdout naming the journal and the missing root. The follow-up hint on stderr, though, is a fixed string with a bare FILE placeholder. We already have the journal path in hand, since the stdout line prints it. So the hint should splice in that same path string, keeping "flatten: if the root was moved, name where it is: flatten --undo " before it and " DIRECTORY\n" after it. DIRECTORY has to stay a placeholder because we cannot know where the root went. I'll use the path exactly as the stdout message shows it, so the two lines agree. I won't quote or escape it, because the existing messages don't.

Whether --undo-last reaches this same hint path, and what it should print there, still needs a look. The test RefusesAJournalWhoseRootIsGone should pin the exact stderr text with the real journal path. It should also keep checking the exit status of 1 and that the tree is left as it was.